The terminal context keeps a running count of warnings and errors shown and exposes it through a public accessor, but nothing seems to rely on that count. The class should offer only what callers actually use, without misleading dead state.

Today `TerminalContext::ask` sends a notice to `console_.notice` and anything else to `console_.message`. In the second case it also bumps `warnings_`, which the public `warnings()` accessor returns. As far as I can tell, nothing reads that accessor any more. Before deleting it I will search every caller to confirm that no exit status or summary depends on it. Removing it, rather than wiring it into something, keeps the interface honest: a counter nobody consults only invites wrong assumptions. The header also pulls in `<functional>`, which I believe is now unused. I will drop it after checking that nothing in the header or its includers needs `std::function` or similar through it.

The same tidy-up narrows the selection helpers elsewhere. `name_problems` and `problems_message` become internal. `selection_bytes` and `data_needed` merge into one pass that totals both figures, and `select_paths` returns the distinct items it processed. `ask` itself keeps its behaviour: it shows the message on the right channel and still returns `Answer::ok`. A test should confirm exactly that, and the build should confirm no remaining use of `warnings()`.